The FTP client's login and data-transfer paths are hard to follow, and they misbehave at the edges. When the server refuses the password, the client should send QUIT, drop the connection, report a failed connection, and raise an exception that carries the server's own refusal line. A USER reply that asks for no password should finish the login. Every greeting line must be logged, and the password must never appear in the log. A failed transfer should be cleaned up according to whether the server had actually accepted the transfer command, so that resumed downloads merge only the data that arrived.

Today `Failure` always judges `FLastReply`. That is fine while the failing reply is the most recent one, but not for a refused login. I want the client to send QUIT after a rejected PASS, and the QUIT reply would probably replace the last reply before the exception is built. So I am keeping `Failure(type, unsupportedCheck)` as an inline forwarder to a new overload that takes the line explicitly. Existing call sites stay as they are, and the login path can hand over the saved PASS reply. The tests expect `ReplyLine()` to be exactly "530 Login incorrect.\r\n", with QUIT the last command sent, a "connection failed" event, and "Disconnected" as the final status.

The data side is currently split across `StartDataOperation`, a private `TDataOutcome` struct, and a `RunDataOperation` that takes both a send callback and a separate `moveData` callback. I would rather have one `RunDataOperation` that takes only the command sender and an optional local path, with `TransferData` doing the work and returning whether it succeeded. Moving the data then follows from the op kind rather than from a second callback. The key piece of state is whether the transfer command was accepted, which I keep in a member flag. `AfterFailedTransfer` and `AbortReplyWaiting` use it to decide whether an abort or final reply is still owed before draining. `TResumableFtp` relies on this: a refused RETR must leave no temporary file, so `AppendFrom` finds nothing to merge.

I am also pulling pieces out into named steps: `LogIn` and a `[[noreturn]] RefuseLogin`, `SendRetrieveCommand`, `LocalFileSize`, `PrepareListParser`, and a protected `BeginOperation` that clears a pending cancel and makes sure there is a connection. `PlainTransaction` and `DetectServerSystem` go away. Whatever still calls them needs a look, and system detection probably moves into the login step.

The tests should cover the following. A multi-line 220 greeting is read in full. A 230 or even a 400 reply to USER ends the login without sending PASS. Through a proxy, the wire shows "USER alice@host" while the log shows only "USER alice". The status log contains "PASS " without the secret. For resumes, REST is sent between a successful PORT and the transfer command, and the temporary file is merged at the offset.